Opening the user's own folder today always creates it, and its parent folders, if it is missing. Some places, such as folders used by earlier versions that may still hold locks, should only be read when they already exist. We need a way to open such a folder with the same ownership and permission checks, without creating anything. A missing folder should count as "nothing there", not as an error.

OpenOwnFolder first calls create_directories on the parent path and then mkdir on the folder with mode 0700. It fails unless the mkdir succeeded or the folder already existed. It then opens the folder with O_DIRECTORY and O_NOFOLLOW, names failures through FolderOpenReason, and runs the ownership and access checks, refusing with kOpenToOthers among others. Whether mkdir made the folder (`made`) is passed into those checks. The creation step is what makes it wrong for a folder we only want to look into. Adding a flag to OpenOwnFolder would tangle two purposes in one signature. Instead I'll move the open-and-check part into a file-local helper that takes `made`. OpenOwnFolder keeps its current behaviour by creating the folder and then calling the helper. A second entry point calls the helper with `made` false and never creates anything.

For "missing", I'll lstat the path first. On ENOENT I return an invalid descriptor (-1), and the header comment will tell callers to expect that. Every other lstat outcome goes through the same open and checks, so a symlink, a non-directory or a folder open to others is refused with the usual reasons. If the folder disappears between the lstat and the open, the open fails with an error rather than reporting it missing. That is acceptable. The caller that passes the earlier lock folders into CardLock::Take still needs a look to confirm it treats an invalid descriptor as "skip". Tests should cover these cases: a missing folder gives success with an invalid descriptor and creates nothing, not even the parent; an existing private folder opens; a folder open to others is refused; a symlink is refused.